Looking up the standard message for an error number currently needs the core namespace, although callers outside core want it too. Out-of-memory and internal-error numbers also fall through to "Unknown error". Both codes should report proper text, and the lookup should be usable outside core.

Right now StandardText sits inside mobi::core next to Raise. It switches on the error number and returns a fixed string, with "Unknown error" as the default. kOutOfMemory and kInternalError have no case of their own, so they come back as "Unknown error". I will add those two cases, returning "Out of memory" and "Internal error". I will also move StandardText into the enclosing mobi namespace, closing that namespace and reopening mobi::core just before Raise. Raise stays in core and still calls StandardText unqualified. That call should still resolve, because code in mobi::core finds names declared in mobi.

The declaration in errors.h probably has to move to mobi as well. The constants the switch uses, such as kOutOfMemory, must be reachable from mobi, not only from core. I still need to check where they live now. I also need to find callers that spell out mobi::core::StandardText and update them. A test should check the new strings for both codes, check that an unmapped number still returns "Unknown error", and confirm that Raise still builds its text from the standard message.